GetCommState and SetCommState each start with the same block of code. It checks for a null port, reads the termios with tcgetattr, and sets the last error: invalid-handle for a null port, or the errno value if the read fails. Because the block is written out twice, a fix to one copy can be missed in the other. I want that preamble kept in one place so both entry points behave the same, without changing what callers see: the same return values and the same last error.

Right now both GetCommState and SetCommState build a termios and then run one combined check, port == nullptr || tcgetattr(...) < 0. Inside it a second branch works out which error to record. A null port sets kErrorInvalidHandle. A failed tcgetattr records errno through SetLastErrorFromErrno. The copies match exactly, and the nested re-check of the null pointer is awkward to read. I'll pull it into a helper in the anonymous namespace that takes the port and a termios reference. The helper checks for null first, so the tcgetattr call never happens on a null pointer, and returns false with the last error already set. Each caller then reduces to one early return.

I'm using a bool plus an out-parameter instead of returning an optional termios, because that matches the file's existing pattern of bools with last-error state. The helper has to sit above GetCommState inside the unnamed namespace. Behaviour shouldn't change. The null case still sets invalid-handle and never touches Fd(). The errno path still reports whatever tcgetattr left behind, and I capture errno right away, before anything else can overwrite it. Tests should pin down that a null port returns false with kErrorInvalidHandle from both functions. If the harness can make tcgetattr fail, for example on a descriptor that isn't a tty, they should also check that the errno-derived error is reported.